Finding a free place against a fence gets slow when the fence lies over attached models. Each probe asks for the fence's bounds in an attachment's coordinates, and each time the attachment's transform is inverted and the whole fence polygon is mapped through it again, even though the fence and the attachment have not changed. Repeated queries should reuse the work already done for the current fence. They must still give correct bounds after the fence is redefined or cleared, or after an attachment is moved.

Today `FenceBoundsIn` returns `fence_.Bounds()` for the active model. For any other model it calls `TransformedRange` on `fence_.polygon` with `drawing_.AttachmentOf(model).toActive.Inverse()`, and it does this on every call. A free-place search asks for these bounds once per probe, so the inversion and the polygon transform repeat many times per fence with the same result. For the active model I can ask `fenceTest_` for its bounds when it exists, since it is built once per fence. I fall back to `fence_.Bounds()` when it is absent.

For attachments I keep a small mutable list of entries holding model, `toActive` and bounds. It is mutable because `FenceBoundsIn` is const, like `lastTakenIn_`. A lookup matches only if the model is the same and the stored `toActive` equals the current one. That covers an attachment that moves between queries without any hook into the attachment code: a changed transform simply misses and gets a new entry. A plain vector with a linear scan fits, because the number of attachments probed per fence is probably small. A map keyed only by model would not catch moves.

The list must be emptied wherever the fence changes: in `ClearFence`, `DefineFenceFromElement` and `DefineFenceFromPoints`. If anything else writes `fence_.polygon`, it needs a look too. Stale entries from a moved attachment stay in the list until the fence changes, which is acceptable. Tests should pin down three things. Repeated calls return the same bounds. Bounds follow a redefined fence. Bounds follow an attachment whose `toActive` changes between calls.